The slope and drop results depend on which platform's C library computes the trigonometric functions, so the same slope input can give slightly different numbers on different machines or compilers. The inclined-ground setup should produce bit-for-bit identical results everywhere, like the rest of the simulation.

InclinedGround's constructor turns the slope angle into a tangent with std::tan and builds the downhill direction from std::sin and std::cos of the azimuth. The standard library does not guarantee correctly rounded results for these, so the last bits can differ between platforms. Those differences feed into lift_, surface_normal_ and normal_, and from there into every contact force. The project is moving all trigonometry onto the portable routines in portable_math.h, which other files now use through Sin, Cos, Asin, Acos and Atan2. I want this file on the same footing. Those other files only call Sin, Cos, Asin, Acos and Atan2, not a tangent, so here I compute the tangent as Sin(angle)/Cos(angle).

The flat check still compares tan_angle with exactly 0.0. A zero angle gives Sin(0) exactly zero, probably, so flat ground keeps the exact vertical, as the comment requires. I should confirm that, and that the angles that reach here keep Cos(angle) away from zero. A test should pin that a zero slope still matches the flat model's numbers to the last digit, and that a nonzero slope gives the same normals on every target.